Decoding a burst of notification frames costs more than it has to. Every body is copied into the parser's own padded storage before parsing, and callers can only get member strings as QString. Bodies that already have spare room after them should be parsed where they are, and raw string bytes should be readable without conversion.

Right now parseStrict takes a pointer and a size and always tells simdjson to copy the body into padded storage. That costs one memcpy per frame even when the QByteArray already has SIMDJSON_PADDING bytes of capacity past its end. Some bodies do: probably the frame reader leaves that room after a large body, and normalise can reserve it for what it writes. So I'll make parseStrict take the QByteArray itself, compare capacity() minus size() against the padding, and copy only when the room isn't there. Bodies without that room after them fall back to the copy, so behaviour stays the same for them. In normalise I'll reserve counter.size plus 64 before the resize. I still need to check that 64 covers SIMDJSON_PADDING.

Separately, readString always allocates a QString. I'll add readView, which returns the string's bytes as a view that stays valid as long as the parse, and empty when the member is not a string. readString then builds its QString on top of readView. An empty string value now yields a null QString, which is worth checking. Tests should cover padded and unpadded bodies parsing to the same result, and readView on non-string and missing members.